Rejecting noise is slower than it needs to be. When a start sits just before an end of packet, too close for a SYNC to fit, the reader still runs a full trace to find that out, even though the outcome is already certain. I want such starts rejected quickly, at least on lines that can report SE0 for many samples at once. The answers must stay exactly the same as a full trace would give, including the count of consecutive true answers. Otherwise this is only a speed gain, and it matters in noisy captures.

Today the start check first consults a cached answer (when `answer >= 0` it updates `path_.trues` and returns). Otherwise it sets `onlySync_` and traces. The SYNC test needs eight transitions, and each trace step adds at most one transition per sample. So if the trace meets an end of packet (a run of SE0 longer than a crossing) within seven samples of `x`, it stops with no SYNC. That takes a whole trace to learn something a sixteen-sample look ahead can tell. I plan to add an early check in front of the trace. If it fires, I set `path_.trues` to 0, just as a failed trace would, and return false.

I gate the check with a `requires` on `lines.se0Mask(x)`, so line types without it keep the present path unchanged. `WindowLines` gains that method under SSE2, as a compare-and-movemask over sixteen samples. The mask marks runs of two or more SE0 samples that begin at `x` through `x + 7`. I take the first such run and require it to end inside the sixteen samples. I only claim the result where the argument holds. That means `crossing_ == 1` and an `idle` that is not `kSe0`, since an SE0 idle is passed over as idle. It also means `x + 16` fits under `limit`, so a run that ends inside the window ends before the limit, and the trace cannot run out of samples first. I write that last test as `limit >= 16 && x <= limit - 16` so it cannot underflow. In every other case, including a run that reaches past the window, I fall back to the trace rather than guess.

Tests should compare this path against the full trace on inputs with SE0 runs placed at offsets 0 through 7 and at 8 or more. They should cover runs of exactly one sample versus two, runs that end at the window edge or beyond it, starts near the limit, and an SE0 idle. Both the answer and `path_.trues` should match the trace.